Parsers generated with error recovery pay for it on every rule call. Each rule procedure takes its caller's resume tokens as a variable argument list. It adds them to a heap-allocated marker set on entry and takes them out again on exit. For grammars with few tokens this is far more work than the job needs. I want `pgen --fast` to produce a leaner parser for such grammars. It must parse exactly the same input, in the same way, and report the same messages. Grammars too large for the lean form must still generate correctly.

Today, when error recovery is on, every rule procedure prototype ends in "i_marker_set, ...", and the header takes "i_marker_set i_markers, ..." after any attribute pointer. Each non-root procedure declares a va_list i_args. ROOT declares an i_marker_set, callocs it with i_token_set_size entries, reports i_ENOMEM if that fails, and frees it at the end. As the comment on enter_rule says, the caller's resume tokens, a list ended by -1, count as markers only while the called rule runs. So enter_rule and leave_rule do real work per call, adding them and later taking them off. That work is pure overhead when the token set is small.

For the fast shape, a grammar's tokens fit in one 64-bit mask. The caller can then pass its own markers with its resume tokens OR-ed in, by value. That gives the callee the same set the counting gives it, and there is nothing to undo on return, because the caller's own mask never changed. ParserWriter is already being taught this. It gets a fast flag, bits() and kMostBits of 64, and it emits i_bit lists for skips, conditions and nonterminal calls. This file has to match it for prototypes, headers, locals and the rule entry and exit code.

I thread a `fast` bool through generate_parser, defaulting to false so other callers keep working, into ParserFile and on to the writer. I do not repeat the size check here. ParserFile asks the writer through bit_markers(), which is recovery() && writer_.bits(). That keeps the 64-token limit, which counts the terminals plus i_EndOfFile, in one place. Without error recovery there are no markers at all, so the fast flag changes nothing in this file. I considered a separate emitter for the fast shape, but the differences are a handful of branches in existing functions. Keeping them inline keeps the two shapes side by side.

In the fast shape, prototypes become "(i_marker_bits)" or ", i_marker_bits);" for attributed rules. Headers take "i_marker_bits i_markers" with no ellipsis. ROOT declares "i_marker_bits i_markers= 0;" and skips both the calloc block and the free. No va_list is declared. enter_rule and leave_rule fall back to i_enter_plain_rule and i_leave_plain_rule, so nesting depth is still tracked but nothing is counted. The order of checks in the prototype and header chains matters: bit_markers() must be tested before plain recovery(), or the variadic form would win.

Edge cases need care. A grammar with more tokens than fit falls back silently to the normal shape even with --fast, and every branch here then behaves exactly as before. An empty start mask is right for ROOT, since nothing outside it resumes a skip. i_in_bits in the runtime header guards tokens of 64 and above, so a stray token value cannot shift out of range.

Outside this file, the writer, the runtime header's i_marker_bits, i_bit, i_in_bits and i_delete_bits, and i_delete_unallowed are changing alongside. The command-line driver still needs a look to parse --fast and pass it through. Tests should generate a small grammar with --fast and check three things: no calloc, free, va_list or ellipsis appears; prototypes and headers take i_marker_bits; and ROOT starts at 0. Tests should also probe the boundary, where 63 terminals still gives the bit shape and 64 falls back. Most importantly, the same erroneous inputs should produce identical parses and messages in both shapes, including deletions up to a marker and never deleting the end of input.